When a folder batch is aborted, the dialog only re-enables "开始" and says nothing else. The user cannot tell how many pictures were written, how many failed, or how many were never reached. The failures they could inspect after a normal finish are not offered either. After an abort, the status line should give that three-way count. The failed pictures should be reachable the same way as after a completed run. The failure list should also show each file with its reason as a proper list, not one block of joined text. The flat link-like button should look the same as other flat buttons.

Today `BatchDialog::finished` stores the outcomes and then checks `!running_ || aborted`. In that branch it calls `setRunningButtons(false)` and returns early. The failure count is computed only after that early return, so the "N 个图像处理失败，点击查看原因。" button appears only for a batch that ran to the end. An aborted run leaves the status label as `abort()` left it, which the existing test shows to be empty, and it hides whatever failures already happened. The information is there in `outcomes_`; it is simply never shown.

I'll move the failure count into a small `failedCount()` that reads `outcomes_`, which `finished` has already assigned. I'll also pull the button logic into `showFailuresButton(failed)`, which sets visibility from `failed > 0` and fills in the text. Both endings of `finished` can then share it. In the abort branch I'll also put a summary into `status_`: "处理已中断：已写出 %1 个图像，%2 个处理失败，%3 个未处理。" The "not processed" part needs the size of the run. The dialog only gives that to `progress_->setRange` in `start()`, so I'll keep it in a `runSize_` member and reuse it for the range, still clamped to at least 1. The remainder is `runSize_` minus the outcomes that count, clamped at zero so it never goes negative.

There is one edge case in counting. An outcome with index below 1 stands for a failure of the whole run rather than of one picture. Counting it as a written or failed image would skew the numbers, so the summary skips it. The failures button still uses the plain failed count, so such a run-level error stays viewable. The abort comment should say that the user now learns what was done before the abort.

For the list itself, `showFailures` currently joins "source\n    error" strings and passes them to `dialogs_.details`. The `UserDialogs` interface probably now offers `problemList` with `ProblemEntry` records (file, reason, `ProblemKind::Failed`). Building entries instead of a string lets the dialog present a real list, and lets tests check file and reason separately instead of searching joined text. The summary keeps the same wording, taking its count from `entries.size()`.

The button helper switches from `setFlat(true)` to `styleFlatButton` from uikit. That helper probably installs a stylesheet, so the red, left-aligned failures button must not overwrite it. I'll give the button an object name and append a `QPushButton { … }` rule to its existing stylesheet. Other `UserDialogs` implementations, such as the test fake and the screenshot tool's dialogs, need a look so they implement `problemList` instead of `details`.

The tests should pin down two things. First, clicking the failures button after a completed run records a single summary "1 个图像处理失败。" and one `Failed` entry whose file is the bad picture's path. Second, for an abort, the source list should start with an undecodable file and use one worker. The test waits until a few images have passed, aborts, and checks that the status is still empty right after `abort()`. Once the batch has ended, it checks that the summary counts add up to the source count and that the failures button shows the one failure.